The test sources don't match the project's code style. Namespace and class braces sit on the opening line, some statements run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over them produces a noisy diff that buries real changes in review. I want these test files brought into line with the formatter's style, with no change to any test's behaviour.

Right now these tests open anonymous namespaces and classes with the brace on the same line. Some case tables and assertions are single lines well past the width the rest of the code keeps to, such as the `cases[]` initializer in the VideoMixer output-rectangle test and the long `Utf16LeWithBom` and `WriteBytes` calls. The comments after the `firstStored` checks are aligned among themselves but not with the comment on the line just above. Probably the files were written before the formatter was applied consistently, or under other settings. Hand-editing a few spots would drift again. The better route is to run the formatter over the files and accept its output wholesale: braces on their own line for namespaces and classes, `protected:` indented by two, wrapping at the limit, and one aligned block for consecutive trailing comments.

The main thing to watch is that nothing semantic moves. Wrapped string literals must stay adjacent so they still concatenate to the same bytes, including the `\r\n` and `\\` escapes in the ini expectations. The `<<` message on the `TryEncodeDateTime` check has to remain attached to the same `EXPECT_EQ`. Realigning the date case table must not reorder its entries. No new test is needed. The existing tests should pass exactly as before, and a later formatter check on these files should report nothing to change. Other test files probably need the same treatment, which is worth a look.